The chat archive is paged over the whole history, so every time new lines arrive the site rewrites the first chat page (it carries the total count and links the last page), the page the new messages end on, and a rows script part. On a long history that churn grows with no end. I want the chat split by the log it came from: each log's voice and text messages on a page of their own, with an index of the logs. Then an earlier log's pages stay byte for byte the same and a sink can keep them unbuilt.

Today the chat pages cut the store's VoiceChats and TextChats into fixed runs of kChatRowsPerPage. ChatInputsOf hashes each page's rows plus the page number, its depth and, on page 1 only, the message count and page total; other pages hash only whether a next page exists. The growth test pins this down: after adding a page's worth of messages it expects voice.html, voice/voice-3.html, voice/voice-4.html and rows/voice-1.js to change. A second test checks that a rows part that is full stays as it was. So the churn is bounded, but the page boundaries belong to the whole history and not to anything a reader cares about.

The natural boundary is the log. A finished log never gains messages, so its page can be hashed once and kept forever, and only the newest log's page moves. The chat archive now builds one page per log and kind, voice/log-N.html and text/log-N.html, keyed by the log's id. voice.html and text.html become an index listing every log with its message count, and a log with no messages of that kind gets no page and no link. Inside a log page the rows are still shown in groups of kChatRowsPerPage by the script, so long logs stay readable without being split across files.

I could keep global paging and just drop the count from page 1, but then the page boundaries still have nothing to do with logs, and the last pages still shift whenever a log grows. Tying pages to logs also gives the index a reason to exist. The settings carry the logs, each with an id, name, date and where the voice and text chats stood when it was filed. When those ends do not step forward through the store's chats and finish at its end, the archive falls back to a single log made from SourceName and LogDate, so a site built without log data still has its chat. Logs are ordered dated first by date; the order filed breaks ties and orders the undated ones, and an undated log is titled "no date" or "no date, " plus its name.

In the test file the site builder needs to take settings, so SiteOf gains a DashboardSettings argument, and a small History helper files logs against the store's current chat counts and lets the last log grow to the store's end. The include of site_tables.h goes, since the test no longer sizes anything by the page or part constants, and the rows-part test goes with the rows parts.

The growth test should now compare every file, not only chat ones, because the honest claim is about the whole site. With one log of 1500 voice lines plus a text line, and a second with twenty voice lines, growing log 2 by twenty should change index.html, voice.html, voice/log-2.html, data.json, awards.html and Ace's player page, and both of log 1's pages must be kept. It should also check that log 2 has no text page.

The test that compares kept pages against fresh ones gets three logs, the last undated, and calls Grow before each build. With fewer, larger pages the "nothing new" floor drops to 3 kept, and the moved-speaker step should keep at least 2. Since speaker links now come from the table's data-speakers list rather than an href in every row, the check for Player1050's address on voice/log-2.html looks for the ".html" path without the closing quote.